The simulator cannot behave like a line that echoes. Real half-duplex adapters return every byte the updater sends ahead of the instrument's answer, but the simulator only ever returns replies. I want an echo option so the updater's echo handling can be exercised against the simulator before it meets such hardware.

Today Simulator::ReadLine reads a chunk from m_line and hands it straight to m_wire.Receive with the line's rate and the current time. Nothing the updater sends ever comes back, so the updater's new handling of its own frames returning is never exercised. That handling lets the reassembler pass over such a frame at its own cost while keeping the answer behind it. When m_options.echo is set, I copy the bytes just read into m_unwritten before m_wire.Receive sees them. That way they go back out ahead of any reply the instrument builds from them, as a real echoing adapter would return them.

I echo at the read rather than inside the wire model. That keeps the bytes raw, including noise or partial frames, because a real line echoes bytes and not frames. Appending to m_unwritten probably sends them at the updater's own rate, but I still need to check that this buffer drains in order, ahead of later replies. The option also needs a command-line switch and a default of off. A test should check that with echo on, a request comes back byte for byte before its answer, and that with echo off nothing comes back.